Today the fs plugin gives no way to choose where its calls run. Calls should run on the process's shared blocking pool, or on a pool a host or test passes in. A call that no worker can take should still get an answer, the pool's error, rather than be dropped or hang.

FsPlugin today takes only an FsReach, which it holds in a shared_ptr, and call() does not let anyone pick where the work runs. The updater plugin is moving from detached threads to blocking_pool().post, and it answers with the error when posting fails. TaskRuntime now returns a Status when no worker could take a job. I want the fs plugin to follow the same pattern. Its constructor takes a WorkerPool& that defaults to blocking_pool(). A reference is enough because the pool is expected to outlive the plugin, and tests can pass a small pool. call() should move the responder into something shared, probably a shared_ptr as in the updater. If the post fails, call() answers straight away with the posted error.

The test should run a stat call through a one-thread pool and wait on a promise, so the answer is confirmed to come back from the worker. It should then use a pool that allows zero threads and check that the answer is exactly the error text about the pool allowing none. In both cases call() must still return true. The synchronous run_fs_operation helper stays as it is for tests.